When ControlDevice::ioctl is given a descriptor number to pass along that is not open in the calling process, the failure should be reported as kInvalidHandle, as the driver would report it. It should not look like a broken daemon connection, and the device should stay usable afterwards.

Today ioctl validates the lengths and buffers, then builds the wire::RequestHeader and goes on to take or open a connection and send. A passFd that names no open descriptor is not checked anywhere along that path. The failure probably only surfaces when the descriptor is attached to the socket message, so the caller would see it as a transport failure, likely kPortDisconnected. The connection might also be treated as spoiled. Callers are told that status means the daemon could not be reached, which is wrong here.

I could map the send error to kInvalidHandle afterwards. By then, though, a connection has been picked and a request is partly under way. So I will reject the bad descriptor up front: right after the parameter checks, a cheap fcntl(F_GETFD) on passFd. It runs only when passFd >= 0, because -1 still means no descriptor. A descriptor closed between this check and the send can still slip through, and I accept that. The header comment needs to list this new kInvalidHandle case. The test gets a number that is surely closed by dup-ing a live descriptor and closing the copy. It then expects kInvalidHandle, and checks that an echo still works afterwards.